When a Markovian HJM calibration starts from given decays and volatilities, any starting value in the outer tenth of its bounds is quietly pulled toward the centre before fitting. For example, a decay of 0.195 within [0.01, 0.2] does not start at 0.195. A user who passes a deliberate starting point, such as the result of a previous calibration, should have it kept exactly, up to rounding, whenever it lies strictly inside its bounds. Only a value on or beyond a bound should be moved inside, and the unknown it maps to must stay finite.

Today `unbounded` maps a starting parameter p in [lo, hi] to an unknown. It computes the normalised position t = (2p − lo − hi)/(hi − lo), clamps it to ±`maximum_start_position` (0.9), and returns the inverse tanh through `0.5 * log((1+t)/(1-t)) / tanh_scale`. The clamp is applied to every value, not only to those on or past a bound. So an interior start with |t| > 0.9 comes back from `bounded` as a different number. For 0.195 in [0.01, 0.2], t is about 0.947. The clamp exists to keep the unknown finite at and beyond the bounds, but it also overrides valid user input.

I plan to apply the clamp only when p is not strictly inside, that is when `!(p > lo && p < hi)`. That test also catches NaN. An interior p then gets its exact inverse. The catch is rounding. For p one ulp below hi, the affine step can round t to exactly 1, which would give an infinite atanh. In that case I will replace t by `nextafter(1.0, 0.0)` with t's sign, so the unknown is large but finite. I will switch to `std::atanh`, which is the same function and more accurate near zero than the log ratio. Widening the clamp toward 1 for every value is the obvious alternative, but it would still move interior starts and would also push out-of-bounds starts to where tanh barely responds, so the split by interiority fits better. The single-value case, where `!(hi > lo)`, still returns 0. The comment on `maximum_start_position` needs to say that the clamp now applies only to values on or beyond a bound.

The test goes through `access::map_to_R` and `map_from_R` with the same bounds on the decays and the volatilities. It covers cases near the upper and lower bound, one ulp below the upper bound, mid-range, and a wholly negative interval. For these, every unknown must be finite and the round-tripped value must match the start to within 8 epsilon times the larger bound magnitude, since tanh(atanh(t)) plus the affine maps only cost a few ulps of that size. For starts on a bound or beyond either bound, the result must lie strictly inside and within a tenth of the interval of the offending bound. The 0.9 clamp lands half a tenth away, so that margin holds. The test file also needs `<limits>` for `numeric_limits`.